The C++ sources are formatted for a narrow line width. Short calls, constructor signatures and one-statement helpers break across three or four lines, and the route table in the API router is a hard-to-scan staircase of lambda bodies. Style is also inconsistent from file to file. I want the whole codebase reformatted to one wider, more compact house style, applied everywhere at once, so that reading and reviewing the routing, auth and table endpoints gets easier. Nothing may change in behaviour: the same routes, status codes, error codes and messages.

Right now the router's constructor builds `m_routes` as a table of path to `Route`. Each `Route` holds a `needsApiKey` flag and a hash of method to handler lambda. The health and verify routes are open, and signup, token, user, logout, login-session and user_settings require the key. Every lambda body is forced onto its own line and closed with a cascade of braces, even when the body is a single call such as `auth.verify(request.query())`. The `tableIdentity` signature wraps in both the source and the header. The PGRST205 error in `route` is split over three lines. The other sources have the same pattern: one-line helpers like `newRandomToken`, `badJson` or `ApiReply::empty` take four lines each, and switch cases put each `return` on its own line.

None of this is a logic problem. The layout comes from the formatting rules in use, probably a narrow column limit together with settings that refuse short functions, short case labels and attached struct braces. The fix is to widen the limit and allow those compact forms, then reformat every source file in the same pass. Doing it file by file, or by hand, would leave a mixed style and make later diffs noisy.

I prefer running the formatter over hand-tidying the router. A hand edit would drift as soon as someone reformats. A tool-driven pass is reproducible, and every contributor can apply it locally. The cost is one large, purely mechanical change that touches the auth endpoints, the user-settings endpoint, `ApiReply`, the router and its header together. I accept that, and I keep it separate from any functional work so it reviews as whitespace only.

Some of the output needs a look. Lambdas inside brace-initialised route entries get aligned to the opening brace, so routes whose body no longer fits on one line keep a deep hanging indent. Examples are `/auth/v1/token`, `/auth/v1/logout` and `/functions/v1/login-session`. The short ones, like verify, signup and user, collapse to a single line after a break after `=`. That unevenness is the formatter's choice, and I leave it rather than fight it with local overrides. The empty constructor bodies become `{ }`, and member initialisers join one line. I also check that no string literal is split or re-joined: the PGRST205, PGRST204, weak_password and validation_failed messages must stay byte-identical. Wrapping only moves arguments and `.arg(...)` calls and never touches the text.

Several things must stay identical. These are the route paths, the `needsApiKey` values and the methods bound to each path. They also include the order of arguments in `userSettings.upsert`, which still takes the query, the `prefer` header, the body and the identity. The header's `Route` struct keeps its default `needsApiKey = true` and only its brace placement changes. I compare token streams, or review with whitespace ignored, so that nothing beyond layout slips in.

For verification, the build must still compile cleanly, and whatever tests cover routing and the auth and table endpoints must pass without edits. Those tests should confirm, for example, that an unknown `/rest/v1/` path still yields 404 with PGRST205 and the table name taken from the path, and that other unknown paths still give the gateway 404. Re-running the formatter over the result should produce no further changes, which shows the style is stable and can be enforced from here on.